Two problems in the "Import Catalogue..." dialog. A catalogue with a very wide header builds a preview table with one column for every name in the header. The first rows only keep their first fields, so most of those columns are empty, and the table is slow to build and hard to read. Only the first columns should be shown, with a plain note of how many there are in total. Also, when OK is pressed, what the last count found (its report and the extent of the events it kept) is lost. The caller should be able to get it back when that count matches the choices taken, so the work is not done again.

Today `ShowReport` sets the table's column count to `report.header.size()` and fills each row from `firstRows`. The reader now keeps only the first `CatalogueReport::FirstFieldsKept` fields of each kept row. With a wide file, most preview columns would then have a name and no cells. The header is also set to `QHeaderView::ResizeToContents`. That mode keeps measuring contents while the table is cleared and filled again after every recount, and it gets expensive as the column count grows. I will cap the column count at the smaller of the header size and `FirstFieldsKept`. After filling, I will size the columns once with `resizeColumnsToContents`. When the header is longer than the cap, the "found" text gets a clause giving the total, formatted with `GroupedInteger`, and saying only the first columns are shown, so nothing is hidden without a word. The role choices still come from the full header, which is why the extra columns are mentioned rather than dropped.

The second need is about the count itself. The worker in `Recount` builds a full `EventTable` and then throws it away. It keeps only the report, the problem text and whether it was cancelled. The caller that runs the import will probably want the spatial and time extent of the accepted events, and it should not have to read the file a second time to get it. So the worker lambda will compute `EventExtentOf(table)` into `CountResult`, and `FinishCount` will copy it into `m_extent`. I am not keeping the table. It may be large, and the extent is all the caller needs from it here.

The tricky part is knowing when that result can be trusted. The count runs after every change, so by the time OK is pressed the last finished count may be for older choices. A recount may still be running, or one may be waiting in `m_recountWanted`. I will store the options each count was started with inside `CountResult`, copied in before the worker starts, and keep them as `m_countedOptions`. In `accept`, "counted" already means no worker running and no recount wanted. That condition is what decides whether `m_readProblem` applies, so I will name it once and reuse it. `m_counted` will also require that the options just taken compare equal to `m_countedOptions`, and that the report has a header. An empty header means nothing useful was counted. This relies on `CatalogueOptions` having an equality operator, which still needs a look.

Cancelled counts return early in `FinishCount` and never overwrite the stored result, so stale data is only exposed when the options match. The public `countedReport()` returns null when `m_counted` is false. The caller must treat that as "read it yourself". `countedExtent()` is only meaningful when `countedReport()` is not null, and the header comment should say so.

Other parts also change. `CatalogueReport` gets `FirstFieldsKept`, and the reader has to honour it when storing `firstRows`. The dialog header gets the new members and accessors and includes `common/Ranges.h` for `AxisRange`. The file's top comment should say the table shows the first columns. The caller of the dialog probably needs updating to use the counted extent.

A test should load a file wider than `FirstFieldsKept` and check three things: the table has exactly that many columns, the note gives the full count, and rows shorter than the header still show. It should accept right after a count finishes and check that `countedReport()` is set and the extent matches the file. It should change a choice and press OK while the recount runs, or before it starts, and expect null. It should also check that a file with no header yields null.